A UTF-8 novel with even one stray invalid byte is treated as not UTF-8 today. Detection then falls back to GB18030 or Big5, and the text decodes as garbage with every heading lost. A text that is overwhelmingly UTF-8 should still read as UTF-8. Double-byte legacy text should still be told apart from it.

Detection today accepts UTF-8 only when ScanUtf8 finds the whole sample valid, or only the tail truncated. The heading scan then rejects any later block or line whose valid prefix is shorter than the block. A single bad byte in front matter flips the whole file to the legacy encoding. I want a tolerant measure in the header beside Utf8Scan: count each non-ASCII sequence and each maximal invalid piece once, and accept the text when invalid pieces are at most one in 100 sequences. GBK or Big5 text is nearly all invalid as UTF-8, so the threshold still separates the two cleanly.

Because the scan streams blocks, I also need an early bail-out. It has to answer whether the remaining bytes, at best one sequence per two bytes, could still pull the ratio back. That gives ruledOut(bytesLeft). A character cut off at a block edge should count as valid when more bytes follow.

DetectEncoding changes to take the file size instead of a `whole` flag. HeadingScanner changes to take the size still to confirm, where zero means there is nothing to check. It keeps a running tally and applies mostlyUtf8 at the end.

The tests that used one stray byte to force GB18030 need another input, probably BOM-less UTF-16. Tests should pin the 1% boundary, a sequence cut at a block edge, and a late invalid tail forcing a restart in the legacy encoding.